Every module panel in the editor is currently the same generic panel with no controls, so users see empty cards instead of each module's knobs and switches. Each of the eight modules (Punch, Glue, Smash, Drive, Boom, Room, Tone, Output) needs its own panel laid out with its actual parameters.

Today createPanel ignores which module it is building. For every index it returns a plain Panel constructed with the processor, the index, an empty initializer, and a flag that is true for every index except 7. So all eight cards share one generic body, and no module gets its own controls. The base Panel is also gaining addToggle, addSegmented and addNote next to addKnob, so subclasses will have the building blocks they need.

I'll give each module its own Panel subclass that takes only the processor, and turn createPanel into a switch on the index. Indices 0 through 6 map to Punch, Glue, Smash, Drive, Boom, Room and Tone in module order. The default case returns the Output panel, which also catches index 7. The old i != 7 flag is probably now decided inside each subclass's own constructor; I still need to check that Output keeps the behaviour it had before. I'm using a switch rather than a table of factories because there are only eight modules and the order is fixed. A test should check that every index builds the correct panel type and that each panel is bound to existing parameter IDs.